When one of the functional-test checks that compares lists of text fails, the failure message is hard to read. The header lines, step titles, closing lines, log records, the first fields of the results row, and the memo kept across loop runs are all compared as whole lists of strings. When one of those comparisons fails, the output does not show the lines in a form anyone can read and compare. I want each such failure to print the expected and actual lines as plain, readable text, so a broken step or header can be spotted at once. The test logic must stay as it is.

The tests in FunctionalTestTest check the run's output by comparing QStringList values directly with EXPECT_EQ. They compare memo.mid(0, 8) against the expected header, Titles() against ExpectedTitles, the last lines of the memo against the closing text, the slices of LogLines() against startLog and the memo, the first four results fields, and in the loop test Memo() against firstRun. These comparisons are correct. The trouble is what gtest prints when one of them fails.

gtest does not know how to print a QStringList. Unless the project defines a printer, it probably falls back to a byte dump or a generic container rendering. Neither shows the strings in a way you can read. For checks like the header, where one line has a date, a quoted name and several comma-separated fields, that output gives no clue about which line differs.

The simplest fix is to turn both sides into one std::string before comparing. Joining the lines with '\n' and calling toStdString() gives text gtest prints natively. For multi-line strings gtest also prints a line-by-line diff, which is exactly what makes the mismatch easy to find. I'll add a small free function, Text(const QStringList&), next to StepTitles and ExpectedTitles, and wrap each list comparison in it. Another option would be a PrintTo overload for QStringList. That would have to live in Qt's namespace or a shared header to be found by lookup, and it still would not give the diff. A third option is to compare element by element, but that changes what the tests check and adds loops. Converting on both sides at the call site keeps each assertion's meaning and stays within this file.

One thing to check is whether joining loses information. Two lists could join to the same text if an element contained '\n' or if blank lines shifted between elements. The memo lines here are single lines, and several expectations end with an empty string, such as the closing lines and the "no total" case. An empty last element still gives a trailing newline, so list length is still reflected. Where the exact count matters, there are already ASSERT_GE and ASSERT_EQ checks on memo.size(), log.size() and fields.size(), so those stay as they are. Since Text takes a const QStringList&, brace lists like Text({...}) must convert to QStringList implicitly. The elements mix QString and const char*, such as "User = Jo \"JJ\" Smith" and QString concatenations, so I need to confirm that initializer-list construction still compiles without the explicit QStringList(...) wrapper. I expect it does.

Single-string comparisons such as log[startLog.size()], memo[firstRun.size()] and fields[i] already compare QString values, which the project presumably prints adequately. I'll leave them alone. No other file needs to change for this, since the helper is local to the test file.

No new test is needed, because nothing in the behaviour under test changes. What I should confirm is that every comparison still passes as before. If I break one expected line on purpose, the failure should now show the expected and actual memo as readable text with a diff pointing at the bad line.